A note made for a later part of a multi-part video has time links that open the wrong part. Each link carries only the seconds on the plain video address, so a reader who follows a time link in the note of part 2 or 3 lands in part 1 at that time. The time links of a later part should open that part at that time, whether they sit beside a transcript line or a keyframe. Notes of part 1 and of single-part videos should keep their links exactly as they are now.

As I read it, the time links in the note body are built from the video address plus a t query, and the selected part in NoteOptions::page never reaches them. That is probably why a later part's cue and keyframe links look the same as part 1's. The parts list already links each part with its own p value, so the note knows the address form it needs. The time links just don't use it.

The simplest fix would be to fold the p query into the base address once and pass that everywhere. That would also change the url field in the front matter and the 链接 row, and those should stay the plain page address. So I'd rather give timestamp_link an optional part number that goes before the time, which gives ?p=2&t=42, and leave the base address alone. The part should be the part's own number, not its position in the list. A requested page beyond the last part falls back to the last part. Part 1 and a video with a single part get no part, so their links keep the bare ?t= form. The keyframe-only note, with no transcript, has to follow the same rule.

In this rendering test I want to pin three things. First, the parts list still comes first and still links ?p=1 to ?p=3. Second, the time links follow in note order, cue then frame then cue. Third, the time is truncated, so a frame at 12.5 gives t=12. I check parts 2 and 3 to get the p=N&t= form, and part 1 to confirm it keeps the plain form. I also check the total link count, so that no link is lost and none is added.